The HostileHome test fixture spells out the same symlink-to-outside call three times, each set apart from the others among the fifo and directory setup. The related tests are being trimmed of repetition too. The three escape links should read as one set, keeping the same behaviour with less noise.

HostileHome builds a home directory full of traps. Among them are three symbolic links that point to `outside`: `projects/linked/node_modules`, `.cache/Cypress` and `.yarn/berry/cache`. Each one has its own `std::filesystem::create_symlink` call, and the calls are scattered among the fifo setup, the last one after the `makeDirs` call. That makes it hard to see at a glance which paths escape the home. I want one loop over the three relative paths, each linked to `outside`. The loop goes after `test::makeDirs(dir / ".yarn/berry")`, because the last link needs its parent to exist. `projects/linked` already exists once its `package.json` is written, so moving that link later is harmless.

I am not adding a helper function, because a helper for three calls used in one place adds more than it saves. The resulting tree must stay exactly the same, with the same link names and the same target. The tests that already walk this home should pass unchanged and still show that nothing outside is followed.